Every benchmark executable carries its own copy of a console reporter that records each benchmark's time per iteration, plus its own lambda that prints "a / b" ratios after the table. The copies have drifted: they key results differently, convert time units differently and format the lines differently. I want one shared definition that all the benchmarks use, so the ratios are computed and printed the same way everywhere and fixes only need making once.

In this file, RatioReporter keys each run by run_name.function_name plus "/" and the args, so a name like "BM_Graph/0" matches whatever settings the run had; BM_GraphRescanAfterFill uses Iterations(100), which would probably show up in run_name.str(). It keeps iteration runs or the "median" aggregate and multiplies microsecond results by 1000. Another benchmark converts through GetTimeUnitMultiplier into milliseconds, while several use run_name.str() and the raw adjusted time. The ratio lambdas also disagree on column widths and on whether a note is printed. None of this is a real design choice; it is copying that drifted apart.

I will move the reporter into a shared header, exposed as ::bench::RatioReporter, with a Ratio(a, b, note) method that does the lookup and printing. The lambdas stay as thin wrappers so the call sites keep working. Some callers pass const char* and build keys with .c_str(), and I will change those to std::string. The shared reporter needs this file's keying, function name plus args, because str() breaks lookups once iteration or repetition settings change the name. It should also bring times to one unit so that benchmarks reporting in different units still divide correctly. It must keep skipping a pair when either key is missing or the divisor is not positive. In this file, the leftover `t` alias probably becomes unused and can go. A test should check that a run with fixed iterations and a median aggregate is found under its plain "name/arg" key, and that mixed units give the right ratio.